The Program class holds everything at once: the scanning engine's counters and temp-folder helper, the clean list and how records are added to it, and the scan dialog with its button handlers. Tests reach into all of that through one flat object, so nothing shows which part owns what, and any change to one area touches the whole class. I want scanning, cleaning and the scan-dialog commands split into distinct parts of Program. The archive-scan tests must then reach each piece through its owner and still check exactly what they check today.

Today the archive-scan fixture talks to Program as one flat bag of state. It installs a fresh Tscandlg straight into program.scandlg, calls program.scanarchive and program.maketempfolder, sets program.cancelled to stop an extraction, and reads program.filecount, program.scancount and program.cleanlist. Those names belong to three concerns: the engine that walks files and archives, the cleaner that builds the clean list, and the commands behind the scan dialog. Nothing in the type says which is which.

Program is being split so that each concern is reached through its own accessor: engine() for scanarchive, scanfile, maketempfolder, the counters, cancelled, fingerprinttext and the elapsed-time tick; cleaner() for cleanlist and addcleanrecord; scanCommands() for the scandlg pointer and handlers such as CancelBtnClick. Once those members leave Program, every test that names them stops compiling, so this file has to move with it. The other test files move the same way, and this one should look like them.

I considered keeping forwarding members on Program so the tests could stay untouched. That would hide the very boundary the split is meant to make visible, and it would keep the tests pinned to the flat layout. Reaching through the owner is clearer, and it costs only longer expressions; one of the trojansfoundlist assertions wraps onto a second line because of that. What stays on Program, as far as these tests use it, is options, archivepatterns, statustext, mainwindow and Collectfiledata1Click, and I leave those calls exactly as they are.

One case needs thought. ExtractionFolderNamesFollowTheGeneratorAndSkipTakenNames builds a second Program named again and calls maketempfolder on it; that becomes again.engine().maketempfolder(), so each Program must own its own engine rather than share one, or the second name would follow from the first for the wrong reason. Similarly, setting engine().cancelled before the scan must still be seen by scanarchive on that same engine. The scan dialog is created through scanCommands() in SetUp, and the archive code probably reaches it through Program when it records trojans, problems and archive progress; that wiring lives in the other files and still needs a look there, because these tests read trojansfoundlist, arcfile, dprogress.visible, problemsseen and ProblemReport back through scanCommands().

Nothing in the expectations changes. The counts stay as they are: two members unpacked giving filecount 2 and scancount 4, filecount 0 for text names without scanstealth and 2 with it, 4 for the flattened-path archive, 1 for the password and ARJ cases and for the stop request. The archivepatterns size of 16, the clean-list target equal to kArchive, the "PROBLEM: This archive was only partly examined: " prefix and the temp-folder name "C:\\windows\\temp\\vr$1001" all stay identical. That is the point: the split is purely structural and every assertion is a check that behaviour survived it.

So the tests themselves pin the outcome. If an accessor returned a copy instead of a reference, setting the dialog or cancelled would be lost and the dialog checks or the stop-request count would fail; if engine and cleaner did not share the one scan dialog, trojansfoundlist would come back empty. Running the whole archive suite, the parametrised ArchiveKindTest included, after the rename is what confirms the parts are joined correctly.